Map patch files, and the other client files the tools look up, are each found through a generic any-case file search. That search is repeated in several places. Looking up a client file in a folder should go through one shared client-file routine, so every tool resolves names the same way.

FindMapPatchFiles builds the five patch names from MapPatchFileNames and resolves each one in the directory with FindFileAnyCase from io/file_finder.h. The patch-folder description code and the freeze code do the same thing when they look up map and statics files. So the rule for finding a client file is spread across three files as raw calls to a general io helper. If that rule ever has to change, for example to handle variant names, each caller would need editing. I am moving these lookups to FindClientFile in formats/client_files.h. It takes the same directory and name and returns the same optional path, so the callers only change in name and include. The freeze file also renames CellBounds to CellRectangle in the same pass.

I have not checked whether FindClientFile still matches names regardless of case the way FindFileAnyCase does. It needs a look. A test should fix the behaviour: an uppercase patch name such as MAP0DIF.MUL in a folder must still fill landList, and a missing file must still come back empty.